Textbook drawings give no control over their captions or drawing aids. The three views are always captioned in Chinese, and the axes, heights, centres and centre lines cannot be turned off. Nothing gives back the plain mesh drawing of earlier versions either. Users want English captions, a drawing without aids, and the old as-built drawing. These choices must be rejected unless the output is a textbook drawing.

Today the textbook option parser accepts only --textbook, --view and --labels. CheckTextbookOptions rejects --view and --labels when --textbook is absent, since they mean nothing for a frame. I am adding --lang, which takes zh or en, and two switches, --no-aux and --as-built. --lang validates its value the way --view does and throws UsageError for anything else. The rule that these options need --textbook has to cover all five, and the error message and help text should name them. WriteTextbookDrawing then passes the choices into the request: as-built, auxiliary (the inverse of no-aux), and the caption language, which is Chinese when the value is empty.

The unit tests should pin down parsing and rejection. In the defaults test, a full cone command line sets asBuilt, noAux and lang "en". In the bad-lines table, "--lang fr" must throw even with --textbook, and --as-built and --no-aux must throw on a plain PNG render. Whether captions really show up as text in a PDF is better checked end to end.